The member export keeps its own copy of the sheet-writing machinery. It has a headings function, a writer that loops over members, and a custom export job. Goods and other lists solve the same problem their own way. I want the member list to describe its sheet once: a name, headings in list order and a cell filler. The shared export path should then do the rest, so the CSV and XLSX output stays the same while the per-list copies disappear.

Right now memberexport builds the headings by walking memberColumn(c).caption in memberSheetHeadings(). writeMemberSheet wraps writeSheet with the sheet name "会员" and a lambda that calls memberCells. exportMembers passes all of that to runSheetExport in a hand-written job. Every list that exports probably repeats this pattern, and memberCells, the headings and the sheet name are the only parts that are really member-specific. I'd rather return one description bundling the sheet name, headings and cell function. A generic writer and a generic export step can take that description plus the record span. Keeping a thin writeMemberSheet wrapper would just preserve the duplication.

The export tests in this file compare memberSheetHeadings() against the CSV header row and the XLSX first row. They also check the exact caption list "会员编号" through "备注". They should now read the headings from the description's headings field, so the same order and text stay pinned. They also no longer need membermodel.h. Other tests that call writeMemberSheet directly must go through the generic writer with the member description. They should still check that the output bytes come out right and that the sheet name stays "会员". It still needs a look whether membermodel.h has other users before dropping it everywhere.